The embedded host's scene can only create fresh documents and free them all together. It cannot take in a document loaded from a file, close one document on its own, list the open documents, or copy a node. Plug-ins and tests need all four to work with several documents and to duplicate objects, tags and materials.

Today SceneImpl owns its documents in documents_. newDocument pushes one and makes it active, and freeDocuments drops them all. A document built elsewhere, such as a loaded one, has no way in, and nothing closes just one. The host interface also now declares Scene::cloneNode, so SceneImpl has to override it. I will give it the same guard that buildNeighbour uses: null on a null node or when host_.memory().refuseNext() refuses. The copying itself goes to hostapp::cloneNode, and the caller owns the result. adoptDocument takes a unique_ptr, ignores null, appends it and makes it active. I do not run createHooks on it, because a loaded document probably already carries its hooks.

closeDocument has several edge cases. A pointer that is not in the list does nothing. Before the erase, the sculpt side has to forget the document, or it keeps a dangling pointer. If the closed document was active, the last remaining one becomes active, or null when none are left. A documents() accessor lets tests check the list. Tests should cover:
- closing the active document and closing an inactive one;
- closing the only document;
- adopting a null document;
- cloneNode returning null under a refused allocation.